A message queued before a sender was set in the Accounts window leaves without a From header when it goes through the delivery command. sendmail -t then invents a sender from the machine's user, and the copy filed in Sent does not show who it was sent from. Such messages should go out with the sender set now, both over SMTP and through the delivery command, and the Sent copy should carry that sender too. Any Bcc header should stay in place for sendmail to remove.

Today the SMTP handover in send() works out a fallback sender when out.sender is empty. It uses the configured from, or failing that an SMTP login that contains an '@'. It passes that sender only to smtp::messageForTransfer, so only the bytes on the SMTP wire get a From header. The delivery-command path and the filed copy, where bytes are only run through withDate, have no such fallback. I want one helper in the mime code that puts a From header in front of a message that lacks one. It leaves alone a message that already has a From, matched case-insensitively and only among the headers before headerEnd, and it does nothing when from is empty. deliverDue then computes the sender once and uses it for both the wire and the filed copy. send() only reads out.sender.

withDate already works out the line ending from the first line. I move that into a shared helper so the new header follows the message's own CRLF or LF. mailbox() may give a folded header for a long name, so I rewrite its line ends to match the message. Tests should pin four cases. A From: line in the body doesn't count, a folded name takes LF, FROM: blocks the insert, and an empty sender is a no-op. Through a recording delivery command, the message should carry exactly one From, keep its Bcc, and the Sent copy should show the sender.